When the drawing is started again on top of a running one, the old context's surfaces are released through the tables the new start was given. The old tables are left pointing at surfaces that no longer exist. After a release, the drawing also still remembers its tables, so a later picture load can fill surfaces for a drawing that is gone. I want each release to go through the tables that context was started with, and a released drawing to report that it has nothing to load into. The Direct3D frame-pacing test should also stop depending on how fast the machine runs.

Today DDInit writes the new window, size and, probably, the new surface and image tables into g_DD before it branches on the mode. Only then does the full-screen branch call DDUnInit and the windowed branch call DDReleaseAll. By that point g_DD.lpSDTable already names the new tables, so the release walks the new, still-empty entries. The old table's lpDDS pointers are never cleared and stay dangling. DDReleaseAll also leaves lpSDTable, lpImageTable and nSurfaceNum as they were. Anything that loads surfaces afterwards, DDLoadSurfaces for instance, still finds tables to work on even though the context has been torn down.

My fix moves the release to the top of DDInit, before anything is recorded. For the non-Direct3D path, if the window flag is set and a DirectDraw object exists, I restore the display mode, and if a context is already initialised I call DDReleaseAll. The two branches lose their own release calls. Full screen used DDUnInit, but that only forwards to DDReleaseAll, so calling DDReleaseAll directly in both cases changes nothing. I leave the Direct3D path alone, since DDInitD3D probably manages its own device, and that needs a look rather than a guess. At the end of DDReleaseAll I null both table pointers and set nSurfaceNum to zero, so "released" really means there is nothing to load into until the next start. I still need to check that no caller of DDReleaseAll expects the tables to survive it, for example one that reloads surfaces straight after a device loss.

The new test starts with one pair of tables, creates a surface in entry 1, then starts again with a second pair. It checks that the old entry's lpDDS is now null and that g_DD holds the new tables and count. It then calls DDReleaseAll and checks that the tables and count are cleared, that DDLoadSurfaces on the new table returns false, and that it leaves entry 1 empty.

While I am in this file, Direct3DPresentsArePacedByTheDisplayOrElseByTheTimer has a weakness. It relies on real time: at two frames a second, a machine that stalls between the two PaceFrameD3D calls could let the second frame through. I set the test clock by hand with SetTestClock, as the presenter tests alongside now do. With the clock under my control I can also pin the exact edge: after advancing 499 ms the frame is still held, and after one more millisecond it goes. I restore the real clock before ShutDown so later tests are not affected.